The command-line text tool (quillet-text) handles a large file as one block. It copies the file whole into memory, decodes it all into one string, runs the command on it, and encodes it again. On big novels or logs this needs several full copies of the text and leaves most cores idle. We want the tool to work through a large UTF-8 or GB18030 file a piece at a time, without copying the file's bytes first. The output must stay byte-for-byte what the whole-file run gives: same encoding, same byte-order mark, same line ends, even when the line ends are mixed.

Today readFileBytes stats the path, refuses folders, FIFOs, devices, sockets and anything over the limit, opens the file with O_NONBLOCK, checks it again with fstat, and reads it into a QByteArray. decodeText or decodeTextAs then turns that array into one QString. For quillet-text this means a copy in the array, another in the string, and more while the command runs and the result is encoded. The CLI also keeps its own LineEnds enum and a toLineEnds helper, even though the document layer already describes the form a file was read in.

The key fact is that in UTF-8 and GB18030 a CR or LF byte is never part of a longer sequence. A piece that starts just after a break therefore decodes exactly as it would inside the whole text. So I need two things. First, a way to learn the form the whole text would be read in without decoding it: encoding, mark bytes, line ends, and whether they are mixed. Second, a way to decode one piece with every break made CR LF. pieceReading gives the first and decodePiece the second. When no encoding is given, pieceReading repeats decodeText's choice: it uses detectBom on the first four bytes, accepts a UTF-8 mark, and refuses any other mark. It then tries isValidUtf8, refuses text that detectChineseEncoding takes for Big5, and otherwise falls back to GB18030. It returns nullopt for any form it cannot split, so the caller can fall back to the whole-text path. When an encoding is given, only UTF-8 (with or without a mark) and GB18030 are accepted, and the UTF-8 mark is taken only if the bytes actually begin with it. When detection has already proved the text valid UTF-8, I record that so the caller need not scan again.

Finding the line ends has to match what decodeText reports, and it must be fast on long paragraphs, so I use memchr. Locate the first CR and the first LF. If there are none, keep the default. If the LF comes first, or there is no CR, the text is LF, and mixed if any CR exists. If the first CR is not followed directly by an LF, the text is CR, and mixed if any LF exists. Otherwise the text is CR LF. It is mixed if any LF lacks a preceding CR (an LF at byte 0 included) or if the CR and LF counts differ, which catches a lone CR. I need to recheck that these rules give the same mixedLineEnds as decodeText on inputs like "a\r\nb\rc\r\n".

To avoid the copy, I map the file. I split the checks out of readFileBytes into openRegularFile, which returns a descriptor or -1 with the problem set. It also re-checks the size after fstat, so readFileBytes can drop its std::min. MappedFile maps the file privately with MAP_POPULATE and advises sequential access. A size of zero does not map, because /proc files report zero yet hold text, and a file system may refuse to map at all; in both cases it falls back to readFileBytes. If another program truncates a mapped file, reading the lost pages faults. So only quillet-text, which reads a file once and exits, should use mapping, and the editor keeps reading files. The class is non-copyable and unmaps in its destructor.

Outside this file, the header needs <optional> and the new declarations. The CLI should drop its own LineEnds enum and toLineEnds in favour of the document types, and a separate stream unit will drive the piecewise run.

The test should pin this down. For each fixture, covering the UTF-8, marked UTF-8 and GBK novels, blank lines under each break style, mixed ends, a lone CR inside CR LF, a mark in mid-text, broken UTF-8 read as UTF-8, broken GBK, empty text and a single blank line, pieceReading must agree with the whole decode on encoding, line ends and mixedLineEnds. Every splittable command run piece by piece, in both output code pages, must then produce the same bytes as the whole-text run.